The test sources for the grammar, NFA, DFA and diagram code are laid out inconsistently. Some table entries pack several fields onto one long line, some split them at arbitrary points, trailing comments sit at uneven columns, and an immediately-invoked lambda inside an aggregate initializer is indented in its own ad hoc way. This makes diffs noisy and reviews harder, because every later touch risks a drive-by reformat. The wanted outcome is that these test files match the project's automatic formatter output, with no change in meaning, test names, expected strings or behaviour. The tests must still pass unchanged.

The expression-to-grammar tests hold two case tables. In the first, the "(a+b)*abb" entry breaks after the expression although the whole entry fits on one line. The long "abcdefghijklmnopqrs" entry does the opposite: it starts its expected grammar on the same line as the key and then hangs the continuation strings under it. In the refusal table, the expression built from "(a+b)*a" plus a lambda that appends eighteen "(a+b)" groups has the lambda's body indented relative to the brace rather than to the concatenation. None of this is wrong, but it does not match what the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

I want to rerun the formatter over the whole test directory rather than hand-tidy this one file. The other test files have the same drift. Some grammar case tables cram the title, variables, terminals, start symbol and productions onto one line. Some MakeGrammar calls break awkwardly. Some lambdas in the edited-records table open on the key's line. Some trailing comments are aligned by hand to a different column. Fixing one file by hand would leave the rest inconsistent and invite the next formatter run to undo my choices. Letting the tool decide keeps the layout reproducible.

This has to stay purely mechanical. Adjacent string literals are still concatenated the same way, so the expected grammar texts are byte-identical. The lambda in the refusal table still runs immediately and is concatenated with "(a+b)*a". The eighteen-iteration loop and the message about 250000 states are untouched. In the move-list table the formatter may pack several short entries per line, which is fine because entry order is preserved. I should still check that no comment attached to a specific entry drifts onto a different one.

No new test is needed. The check is that the suite builds and every existing expectation passes exactly as before, and that a second formatter run reports no further changes.